Today `bentcalc-cli --version` prints only the program name and its version. It says nothing about the third-party components the binary is built with, although the About box and the licences folder already list them. A user filing a bug or checking licensing from a terminal has no way to see those versions. The version output should also list the top-level bundled components with their versions, in the same bilingual style as the rest of the CLI.

At present the `options.version` branch of `RunCommandLine` writes "bentcalc-cli " followed by `BENTCALC_VERSION` and a newline, then returns through `CheckOutput`. The component list already lives in `components::kComponents` in "licenses/components.h", which probably also drives the About box and the licences folder. So I will read that table rather than keep a second list. I will add a second line built from it. The entry for bentcalc itself is skipped because the first line already covers it. Any entry with a non-empty `partOf` is skipped too, because those pieces come with their bundler and the About box and licences folder name them the same way.

The line starts with "组件 / components: ". Each remaining entry is written as name, space, version, and entries are joined with ", ". If nothing is left after filtering, I print "无 / none" so the line never ends in a bare colon. Tests should pin down the exact second line: that the bentcalc entry and any entries with a non-empty `partOf` are absent, and that the exit status is still Ok. Any existing test that expects a single line of output will need updating.